When a deleted file is restored, its content often comes out short, or the restore report cannot say why. Today a run that reaches past the end of the volume ends the file there, and every later byte is lost. Sparse holes, LZNT1-compressed units, bytes past the valid length and runs lost with an extension record are not dealt with properly. A restored file should keep its full size with every byte at its right offset, zeros where data cannot be had. The report should say plainly how much was zeroed and why, so users can judge what they got back.

Right now streamFileContent hands the sink the resident bytes or the clusters of the runs, cut at the file size. A run that cannot be read comes back as zeros of its length, so offsets hold for that case. But a run that reaches past the end of the volume is taken to mean the content stops there, and the file comes out short. The report has only one damaged flag besides stopped and outputFailed, so the caller can't tell a bad sector from a bad record. TMFTFile now carries hole runs, ValidLength, CompressionUnit, Encrypted and Incomplete. The streaming has to act on those. Otherwise holes and compressed data get read as if they were plain clusters.

I want the output always at the file's size. Holes read as zeros. So do runs that cannot be read, runs outside the volume, and runs lost with an extension record, and the runs after them are still read. Compressed units get decompressed, and anything past ValidLength is zeros. The one case that gives a shorter file is a run list that ends far beyond anything the volume could hold, which means the record itself is damaged. That case gets its own recordDamaged flag. Reading outside the volume as zeros keeps the later data usable. Cutting there, as today, throws it away. For the report I add zeroedBytes, badUnits, firstBadUnit (numbered from 0, -1 when there is none), and a reason() string that says what went wrong in the report's own words. damaged stays as the roll-up of all of them.

Edge cases are a compressed unit that fails to decompress and its count in whole units, a hole inside a compressed file, a ValidLength shorter than FSize, and Incomplete records. Callers that read damaged still need a check, and the restore report has to use reason(). Tests should pin the output length to FSize when a run lies outside the volume, with later runs at their right offsets. They should also cover the zeroedBytes count, firstBadUnit for a bad unit, and a non-empty reason() only when the file is not whole.